The message editor asks "Apply changes?" before File > Save As writes, so text typed there either goes into the saved file or, on Cancel, nothing is written. A plain save, by Ctrl+S or by the tool bar's Save button, needs the same guarantee, and today only Save As is checked for it. Every way of saving the catalog from the main window should ask the same question. Apply writes the typed text into the file. Cancel leaves the file on disk byte for byte as it was. Without this, a quick Ctrl+S can silently drop a translation the user just typed.

Right now the test only drives `mnu_Save_As`. It types "Zu" into the message editor opened on entry 4, moves activation back to the main form, and checks two outcomes. With IDCANCEL there is exactly one "Apply changes?" prompt, no file at `Target`, and the editor still holds "Zu". With IDYES, `Target` contains `msgid "Close"\nmsgstr "Zu"`, `Po_List->FileName` is `Target` and `Modified` is false. Nothing exercises the plain save paths, so a save that skips settling the editor goes unnoticed. The Save action and the tool bar button probably do not reach the same settle step that Save As uses. I still need to look at how they are routed and make sure all three pass through it before writing.

For the test I would rather not write three near-identical test bodies. I'll describe each way of saving with a name, a callable and a flag saying whether it writes under another name, then loop with `SCOPED_TRACE`. A failure then names the route that broke.

The three routes are:
- Save As via `mnu_Save_As->trigger()`
- Ctrl+S sent as a key click to `Form->windowHandle()`
- a mouse click on `bt_Save`

The key click and the button click matter because they go through the real shortcut and widget handling rather than calling an action directly. Only Save As consults `Save_Answer`, so the file I expect to be written is `Target` for it and the loaded `Path` otherwise.

Some state has to be reset on every pass:
- `Target` is removed.
- `dialogs/views.po` is reloaded so each route starts from an unmodified catalog.
- The bytes of `Path` are captured first, so the Cancel branch can assert that the original file is unchanged, not merely that `Target` does not exist. That is the real risk for a plain save, which overwrites in place.
- Focus goes onto the grid `g` after activating the form. Ctrl+S should be handled by the main window's shortcut, not swallowed by whatever widget happened to hold focus.
- At the end of each pass I hide `M()`, so the next `Open(4)` starts from a fresh editor rather than inheriting the previous one.

What the test pins down for every route is the following. There is exactly one prompt, and its text is "Apply changes?". After Cancel, no file is created and the existing file is untouched, and the editor keeps its typed text. After Apply, the written file contains the new msgstr, `FileName` points at the file actually written, and the catalog is no longer marked modified.

I'll rename the test and its comment to say that every save settles the editor, since it no longer covers Save As alone.